The test helpers cannot tell us what a viewer actually displays for a JPEG that carries an Exif orientation. Tests of joining rotated frames need ffmpeg's auto-rotated, luma-only picture and its shown width and height. Only then can they check that the output looks upright.

The judge header today gives us ffmpegPlanes, which decodes raw planes, and ffmpegPixFmtFor. Raw planes come out at the stored size, in stored order, so a test cannot check the orientation handling of joinFrames against what a viewer would show. The new join test builds a photo tagged orientation 6 with XMP and a thumbnail, and it needs to compare the joined canvas with the source as displayed. I want a small declaration for this: a struct with the shown width, the shown height and row-major grey samples, plus ffmpegShown(path). Its decode runs without -noautorotate, so ffmpeg applies the tag itself.

I ask for gray PGM output rather than rawvideo. The PGM header carries the dimensions ffmpeg settled on after turning, so the helper never has to guess them. On failure the samples stay empty, and tests should check that before comparing. The implementation sits in the judges source next to ffmpegRawPlanes. It has to parse "P5 w h max" and bounds-check the data length.